When the game runs under the US hours of service, the plugin's status file says so with "rules": "us" and a "us_cycle_hours" of 60 or 70. The status reader ignores both, so the report cannot follow the rules the game actually ran under when the record file's own keys name none. The reader should also give back which rules the status file names and, under the US rules, the cycle. The EU file, which names no rules (or "eu"), must keep reading as before. Anything other than what the plugin writes should refuse the file, in keeping with the reader's strictness.

Today the reader checks the whole text as JSON and keeps three members of the outer object: format_version, minute and activity_start_minute. It keeps them as the text of a number. read_value only records text on its number path. For any other kind of value it returns early. The object reader works around that by seeding the kept slot with "-", so a non-number leaves "-" behind. That serves two purposes: whole_minute rejects it, and the slot is non-empty, so a second occurrence of the name still sets repeated. "rules" is a string, so this scheme cannot keep it at all.

I will make read_value record the full text of whatever value it reads. For a string that means the text with its quotes. I note where the value starts, dispatch on the first character as now, and store the substring only if the read succeeds. The object reader can then pass the kept slot straight in, and the "-" sentinel goes away. A value's text is never empty after a successful read, so the empty-means-absent test and the repeated detection still hold. The numeric members now receive the text of a non-number value, such as a quoted "500" or true, instead of "-". I still need to check that whole_minute and the format_version comparison refuse those texts. They probably do, since neither is number text.

I could decode the string to compare "rules", but the reader allocates nothing except the file buffer. The plugin writes exactly "us" or "eu". Comparing the raw text against the quoted forms is strict, cheap and enough. An escaped spelling or "US" is refused, and that is acceptable. "us_cycle_hours" is compared as number text against exactly "60" or "70", so 65, "60" as a string, or another spelling of sixty is refused.

The rules are then settled as follows. If rules is absent or "eu", the result is EU with a cycle of 70. If it is "us", us_cycle_hours must be 60 or 70, or the file is refused. Any other value of rules is refused. A us_cycle_hours under the EU rules is simply ignored. StatusMinute gains us_rules and us_cycle_hours, with defaults of false and 70, and StatusRefusal gains other_rules. Both are declared in the header, and its leading comment has to describe the new refusals. The report then uses these fields as its fallback between the record file's keys and the EU rules.

Tests should pin down several things. The plugin's own formatted status text must read back with us_rules false under EU. Under US it must read back with the cycle it was written with, for both 60 and 70. In the table of members, no rules and "eu" both give EU with 70. US with 60 or 70 works in either member order. Refusal with other_rules covers US without a cycle, 65, a quoted "60", "US" and a numeric rules. A repeated "rules" gives named_twice, which shows that the repeat check now covers the new members too.